When the installer installs itself, it uses the working folders named in the installer.xml shipped with the package, and it never checks who made them. Another user can create one of those folders first, in a place everyone can write to, and the installer goes on using it. Self-installation should find the working folders the package names before anything is installed. Ones that are missing should end up private to root. One that someone else made should stop the installation with a message saying why.

Right now the only code that reads the package's own installer.xml is inside defaults(). It builds package.dir + "/installer.xml", returns early if the file does not exist, reads it with i_read_file, parses it with MXML_parse into a db::XmlDoc, and frees the text. install_installer now needs that same parsed document before it installs anything, so it can pull TmpPath, RadivPath and ArchivePath out of it and check them. I don't want a second copy of the read-and-parse code, so I'm moving it out of the anonymous namespace into shipped_installer_xml. It returns an empty XmlDoc when the file is absent or cannot be read. defaults() keeps its existing `if (!doc) return out;` check. The new function also gets declared in the header, which means that header has to include installer_xml.h.

An empty result is a real case for install_installer: with no shipped file there is nothing to check, so it skips own_work_folders and carries on. The parse error in msg is still thrown away, the same as before. Tests should check that a self-install leaves each folder owned by root with mode 0700. They should also check that a TmpPath someone else created first under a shared /var/tmp makes the run fail with the folder and its owner named in the message.